The app only handles a share link's own broadcast, and several cases come out wrong. Room links copied from the web site (the live room, the follow page, the root page) need to work like share links. A share link whose broadcast has ended should give the streamer's current room when they are live again. When the best quality is H.265, the app should still show it, but the browser player should open the best H.264 stream and the tooltip should say so. Platform refusals, failures and empty answers should read as refusals. Expired addresses should be reported plainly rather than copied.

The window tests build one sample live room per suite with a plain constructor, and every fetch goes through the room's share links. The new behaviour needs more than that. A stale share link makes the workflow load the streamer's room through an address on the web site that carries no port. That load can only reach the sample room if the browser's host mapping already knows the room's port when Chromium starts. So the test main picks an unused port first and passes it to ChromiumArgs, and the fixture has to build the room on that same port instead of letting it choose its own.

The result box tooltip is no longer a single expiry line. It is a list of notes joined by newlines: the expiry, then which stream the player opens when it differs from the one shown, then the note that the address is of the streamer's current room. The existing test for today's rooms only cares about the expiry, so it should compare just the first line of the tooltip. The result text can also carry more than the address, so I'll add a small helper in the tests that takes the shown address as the text up to the first newline.

For H.265, the test fetches today's room. It checks that the shown address is still kTodayOrigin, that the workflow's playerAddress is the player prefix plus the encoded kTodayUhd, and the full tooltip text: the expiry line, then the line saying the address above is H.265 (原画) while the browser player opens H.264 (蓝光). Clicking the player button must open exactly that player address, so the player address and the opened one can't silently drift apart.

For the web site, I'll loop over three link forms: a live room link with a query, a follow/live path and a root/live path on the www host with the explicit port. Each one should land on kLiveAgainOrigin without the note about the shared broadcast, and the player gets kLiveAgainHd. Then the stale share link should resolve to the same room, with a tooltip that ends in the live-again note and with no message box shown. A video link must still be turned away with exactly one box, which shows that the wider link check did not swallow non-room pages. I clear the result box before each fetch whose result the test waits for, because the wait for a result probably watches for non-empty text.

Refusals are the trickiest part. The statuses 444 and 503 make the load itself fail. The main window now sends the view back to about:blank after such a failure, because the engine may otherwise take the next load's first answer for the error page's failure. Rather than adding a test hook to the window, I'll wrap the browser's loadingFinished event and count blank loads. I only require a new blank load for the failed-load tokens; 403 and the empty token are read from a page that did load. All four must produce the same refusal text with an empty tooltip.

Expiry needs two cases. When every stream has expired, the result is the "address expired" failure and nothing goes to the clipboard. When only the origin stream has expired, the next stream is chosen, and the test pins its exact address so that a regression back to the expired origin is caught.